Preset loading does nothing right now. Loading a preset never applies its settings, and saving one always fails. Loading needs to apply the preset but keep the player's setup values. It also has to work when the host restores state from a thread other than the message thread. During that time, changes made by the load itself must not mark the preset as modified.

At the moment `activePresetFile` is a plain member. The inline getter reads it and `setActivePresetFile` writes it with no guard. Meanwhile `loadActivePreset` has no body and `savePresetFile` just returns false. Once loading is real, the active file is written from the message thread and also from the host's state thread, which is probably `setStateInformation`. That is a data race on a `juce::File`. So I give it a mutable `std::mutex`, and both the getter and the setter take it. An atomic won't do, because a `File` is not trivially copyable.

Loading should leave the preset "settling" for 300 ms. During that window, parameter changes from `replaceState` and its listeners don't set the modified flag. Timers are message-thread-only, so a new `startSettleTimer` clears `presetReady` and posts `startTimer` through `messageThread.call`. There is a catch. A timer started by an earlier load can fire while a newer start is still queued, and that would mark the preset ready too soon. To prevent it I count pending starts in an atomic `settleStartsPending`, and the timer callback should probably still need a look to honour it. Tests should check that a restore on a worker thread keeps the preset unmodified. They should also check that the setup parameters survive a load.